Several test files each keep their own helper for listing a folder's contents or counting the process's open descriptors, and the copies disagree on hidden files and on the count's type. One shared version should serve every test, so the tests check the same thing.

Today there are three copies of a folder-listing helper and two of a descriptor counter. One listing uses opendir and readdir, skips every name starting with a dot, and gives an empty list when the folder cannot be opened. The others use std::filesystem::directory_iterator and keep hidden names. One counter returns size_t, the other int. The mAppTest cases also build the listing by hand, without sorting. I'll put one sorted listing that includes hidden names, and one size_t openDescriptors, next to writeFile in the shared test header. That needs algorithm, cstddef and vector.

The catch is in the test that used the dirent copy. It now sees hidden files, and a folder that is missing throws instead of coming back empty, so its expectations still need a look. The XmlReaderCourse caller has to hold the count as std::size_t. The mAppTest loops should call listing too, and sorting is harmless there because each expects a single name.